Pattern fills render as nothing: any path filled with a shading or tiling pattern comes out blank, because the renderer never builds a brush for a pattern. Two kinds need support. Axial shadings should paint as linear gradients with the right colours, follow the pattern matrix (including skew and uneven scale) and respect the shading's Extend flags. Coloured tiling patterns should paint by repeating their rendered cell, placed and scaled according to the pattern. Documents that use gradient backgrounds or tiled fills currently look badly broken, so this matters for fidelity.

Right now TPDFVelmor::CreatePatternBrush ignores its pattern, resets Brush to a default TBRKBrush and returns false, so every pattern fill paints nothing. The prepared pattern already carries what I need: FPatternType, the six matrix entries through GetMatrix, axis coordinates through GetCoords, sampled colours through GetRGBCount and GetRGB, extend flags through GetExtend, and for tiles FTileImageData and FTileScale. I'll handle ptAxial and ptColorTile and keep returning false for anything else, and for a null pattern.

For the axial case the shading space maps to device by the pattern matrix followed by the base matrix. That base is BaseXForm when HasBaseXForm is set, and FCurrentXForm otherwise. I combine them with MultiplyXForm. The obvious approach would be to transform both axis endpoints and hand them to a linear gradient, but that is wrong under skew or uneven scale. A linear gradient's iso-colour lines are perpendicular to its device axis, while the images of the shading's iso-lines generally aren't perpendicular to the image of the axis. So I work from the parameter instead. In shading space t(p) = (p − P0)·D / |D|². Pulling that back through the linear part of the transform gives a device gradient vector g = M⁻ᵀ D / |D|², written out with the determinant. The device start point is the image of P0, and the end point is q0 + g/|g|², where t reaches 1. This is exact for any invertible affine map.

Degenerate input has to fail cleanly and not produce NaNs. That covers a zero-length axis, a singular or non-finite determinant, and a zero or non-finite |g|². I test with !(x > 0) so NaN is rejected too.

Stops come from the sampled colour table, converted to bytes with UnitToByte and packed as opaque ARGB, spread evenly over [0,1]. With a single sample I still emit two stops by repeating the last entry, so the gradient stays valid and paints a flat colour. The extend flags go straight to TBRKBrush::LinearGradient. I return Brush.Valid() rather than assuming success.

For tiles I load FTileImageData into a TBRKBitmap and fail if it is empty or can't be decoded. The texture matrix starts as the pattern matrix. When FPageHeight is positive I recompute the translation from the flipped-y origin, scaled by the current xform's diagonal, because the tile cell is rendered in device orientation. This probably assumes an unrotated page transform, and I'd like to confirm that with the caller. FTileScale multiplies the linear part only, since the cell was rasterised at that scale and the scale has to be applied before the matrix. The new includes are algorithm and cmath, plus the round_half_even and patterns headers, presumably for UnitToByte and the pattern type.

Tests should check three things for the axial case. First, that a gradient under a skew matrix puts each colour on the transformed shading iso-lines. Second, that Extend off leaves pixels beyond the ends unpainted. Third, that one-sample and zero-length-axis patterns give a flat fill and a false return respectively. For tiles, tests should check that the cell repeats at the pattern's step with FTileScale taken into account, and that a page height above zero puts the tile origin in the right place.